The difference marks against the device go stale or vanish. They drop out after a language switch or a refill. They are not re-judged when the device's record changes. Fields opened by the service key stay open after the table is shown anew. The table should show, at every moment, the current record held against the device as last read. That means marks that follow each edit and each read, tool tips in the current language, and service fields closed again on redraw.

Today the window keeps the marks itself. markDifferencesFromDevice computes differenceTips against deviceLink's memory record and pushes them into the view. refreshDifferenceMarks re-marks only when marksFollowEdits says so, and it has to be called by hand after a combo pick, in followDeviceRecord and after onSetLanguage, whose refill drops the marks. showCounterEntry is a separate step, and fillParameterTableAsOneChange silences combos and the counter entry to avoid half-way verdicts. Every caller that forgets a step leaves stale marks. Nothing re-marks when the device's memory changes under a loaded file.

Rather than patch more refresh calls in, I want the sheet to own the comparison: compareWith, deviceChanged and lockService. The window then just redraws from sheet.view(language). fillParameterTable draws everything, counter and caption included. It sets the counter text only when it differs, so the cursor stays put. refreshDifferenceMarks and showCounterEntry go away. A test should pin down several things. There are no marks before compareWith, and a tip appears once compared. A device record equal to the file clears the mark. An edit brings the mark back. Service-key fields close again on setRecord.